The desktop program and the teacher's web page both write KORA run records, but each has its own writer. The desktop one builds its JSON by hand, so the two files can quietly differ: key order, how whole numbers appear, how times and offsets are written. A teacher who collects records from both sources needs them to be one format, so that a record read and written again comes out as the same file. The desktop's record file should be written exactly as the page writes it, with times given to the second and their UTC offset always written out.

Today `toJson(const RunRecord&)` assembles a `QJsonObject` field by field and writes it indented through `QJsonDocument`. It uses its own helpers in an anonymous namespace: `orNull` for optional strings and doubles, `timeText` for ISO times with an explicit offset, `sensorJson` and `momentsJson`. Alongside it, the grading library that the teacher's page uses describes the same record as `grading::Record`. The desktop code already has `toGrading`/`fromGrading` for the sensor and `fromGrading` for the whole record, but nothing converts a `RunRecord` into it.

So the format exists twice, and nothing ties the two writers together. Any change to one has to be repeated in the other. How Qt orders object keys and prints doubles is also not something I want the format to depend on, because the page cannot follow it. The grading side now has `recordText`, documented as indented JSON with keys in order, whole values as whole numbers, and times with their offset. That should be the only writer.

I could keep the Qt writer and try to match its output by hand, but it would keep drifting. The better route is to add `toGrading(const RunRecord&)`, the missing direction, and make `toJson` simply return `recordText(toGrading(r))`. This removes `orNull`, `timeText`, `sensorJson` and `momentsJson`, and `<cstdlib>` goes with `timeText`. The conversion needs a `QDateTime` → `grading::Time` overload of `timeOf`. The existing reverse `timeOf` also leaves the anonymous namespace so that both can be declared in the header, because the session code needs them.

Some edge cases need care. For an invalid `QDateTime`, the new `timeOf` returns a default `Time`. I expect that to be invalid, so `isoText` writes it as an empty string rather than Qt's odd output. Milliseconds are set to 0, matching "to the second". The offset is `offsetFromUtc() / 60`, so a sub-minute offset would be truncated, which is probably harmless. The journal is a `QJsonArray`, and the grading record keeps it as a compact JSON string, so I serialise it compactly. The old code wrote an empty seed as null, and now the seed passes as a plain string. Whether it still comes out as null is up to the shared writer, and I should check that. The optional sensor is converted only when present.

Other code has to change to match. `Session::write` currently updates `updated`, `state`, `moments`, `choice`, the answers and points, and the sensor itself. That logic duplicates the page's handling, so it should go through `grading::addMoment`: convert the record with `toGrading`, add the moment, and convert back with `fromGrading`. That needs `QJsonDocument` for the compact journal. `safePart` in the record-file code should delegate to `grading::fileNamePart` so file names agree with the page's `recordFileName`. The header gains the two `timeOf` declarations and the new `toGrading`.

Tests should check several things. A record that is read, written with `recordText`, and read again must produce identical text. A whole value like teta must appear as `20`. `started` must be written as `2026-12-09T14:05:07+01:00`. `fileNamePart` must map "Müller" to "M_ller", map empty input to "_", and cut input at 64 characters. `recordFileName` must give `KORA-ab_47_11-20261209-140507.json` for "ab/47 11". For the parse-time rows, `isoText` must write Z as `+00:00`, write `-0330` as `-03:30`, drop milliseconds, and give an empty string for invalid input.